The program reads settings and appends to logs in whatever folder it is pointed at, even when another user owns that folder, so planted files can quietly change limits or be read and rewritten. A folder owned by someone else should be refused with an error naming it, while a missing folder is still fine. Separately, system files such as /proc entries and udev rules should be read through descriptors that a program started on another thread cannot inherit.

In this file ReadWholeFile works on our own files. The settings store and the POSIX log files use the folder they are given without checking who owns it. The /proc and udev readers elsewhere open files with std::ifstream. That gives them no close-on-exec guarantee, and every other descriptor in the programs has one. I am adding two helpers here. ReadSystemFile opens with O_RDONLY | O_CLOEXEC, follows links as system paths need, and reads through the existing ReadToEnd. It returns nothing on any failure, so the udev reader can take value_or("") and the CPU reader can keep its optional. RefuseForeignFolder calls stat, not lstat, because a link of ours into a stranger's folder still leads to their files. An empty folder means ".". ENOENT passes, since we create the folder as ourselves. Any other stat error raises Failure.

A mismatched st_uid throws a runtime_error that names the folder. The check takes a uid parameter so a test can pass geteuid()+1 and needs no root. A one-argument overload uses geteuid().

The log calls wrap the message with the log's name. The store presumably needs the same check on reads and writes. Tests should cover a missing folder, our own folder, and a refused folder. Where chown is allowed, they should also check that nothing was changed.